The /? help box and the unknown-option message of setup.exe are hard-coded in Czech, so a package in another language cannot reword them. The help text and the "unknown option" message should come from the package's own texts in setup.ini. A bad option should stop only an unattended /S run. The wizard should go on past it, because it asks the user everything anyway.

Trailing blanks after /D= must not discard an error already found, nor clear a folder the user gave.

Today CommandLineHelp returns one fixed Czech string that holds the usage line and a tab-separated line for each option. The caller in main prefixes it with a fixed Czech "unknown parameter" phrase. Any error makes main show the box and quit, even when the wizard would have worked. In the /D= branch of ParseCommandLine, an empty folder overwrites line.error with "/D=", even when an earlier unknown option set it. It also always assigns line.folder, so an empty value still comes out as a set folder.

I'll have CommandLineHelp take a MessageTable. It builds the box from the usage message, a blank line, and then the quiet, folder, no-icons, log, allow-downgrade and help lines in that order. That lets setup.ini's own-text keys replace each line. In the /D= case I keep the first error only and set folder only when it is non-empty, so error now means "the first unknown option". The header's signature and comment change with it. The caller builds a MessageTable from the startup folder's setup.ini and logs an ignored option in wizard mode.

Tests should cover these points:
- The help order and separators.
- An earlier error surviving an empty /D=.
- An empty /D= leaving folder unset.
- The wording coming from the table.